A wave ignores its cut list and fades today. Any cut regions attached to it are still read back, and a derived wave cannot make playback quieter or louder. The wanted result is that reading skips the cut sample ranges, with seeks landing in the right part. A derived wave should be able to set a volume fade over the playing part, and that fade is applied unless fades are ignored.

Right now the header only forward-declares TMMCutList and TMMFadeList, and the base implementation's CutRegions returns an empty vector. ApplyPlayFades does nothing, so the cut list stored in cut_list_ never affects reads, and there is no place for fade data at all. I will fill CutRegions from cut_list_ as start/length pairs in samples. The read and seek code probably already turns those into play regions, but I still need to check that. For fades, I will give TMMWave a protected std::unique_ptr<TMMFadeList> play_fade_list_ that derived classes fill in their InitPlayFadeList override. ApplyPlayFades then runs pcmVolumeFade only when the list holds more than one entry, ignore_fades_ is off, and the format is PCM. Holding the list in a std::unique_ptr and clearing it inline needs the full types, so the header includes mmcutlist.h and mmfade.h in place of the forward declarations. A small ClearPlayFadeList helper lets outside code reset the list safely while it is still null.

Tests should cover several edge cases: cuts overlapping the start or end positions, a cut covering the whole range (length zero), reads whose sizes cross region boundaries, and seeking into a later region. They should also check that a half-volume derived wave scales the samples, that setting ignore leaves them unscaled, and that toggling ignore while the file is open throws EMMWaveError.